When the settings application saves snap layouts, it always sends a default once any layouts exist, and the save writes `snap_layout = "<id>"` into `[layout]`. If the layout file spells its tables as `[layout.snap_layout.a]`, the compositor still reads the file fine. A standard TOML reader does not: it sees `snap_layout` both as a string key and as a table path, and gives up on the whole file. Saving a default should leave the file readable by TOML tools, keep the comments and values as they were, and read the same to the compositor.

If a layout's table appears under both spellings, the save should be refused with a clear error and the file left untouched.

Today `replaceSnapLayouts` updates or appends the `snap_layout` key of `[layout]` and stops there. The compositor treats "layout.snap_layout." and "layout.snap-layout." the same and never splits the dotted name. A TOML reader, though, takes `[layout.snap_layout.a]` as the path layout → snap_layout → a. Once `snap_layout` holds a string, that path collides with the key and the reader rejects the file. The underscore spelling was harmless only while no default was written, and the settings application always sends one once layouts exist.

My fix is a pass that runs after the default is written. Every table whose header is the bare underscore namespace, or starts with "layout.snap_layout.", gets that one underscore byte turned into a hyphen. The rest of the file's text stays as it is, and the document is rebuilt from the edited source. I considered deleting the old tables and re-emitting them under the new name, but that would reshuffle comments and formatting. Editing one byte in each header keeps everything else byte for byte. Dropping the key and relying on the tables is not an option either, because the key is the only place the default lives.

The edge case is a twin. If `[layout.snap-layout.a]` already exists next to `[layout.snap_layout.a]`, the rename would declare the table twice, which TOML forbids. The exception is when both are repeated array tables, since then they simply append. For every other table I record its name and whether all of its occurrences are repeated. When a renamed header would hit an existing name that is not repeated on both sides, I return a new `DuplicateSnapTable` error. That check can only run after the default edit, unlike the other checks, so the header comment must say so. It must also say the caller throws the document away, which leaves the file on disk untouched. I also add the error to the list of errors there.

The pass must not run when the default stays as it was. The existing promise is that sending the listing back unchanged changes no byte, so I guard the call on the key having actually been written or edited (`!written`, or a non-empty `edits.values`). A file with no underscore tables returns at once without rebuilding anything.

Tests should cover two things. The first is a file of underscore tables with comments and trailing notes: the written bytes should be exact, with only the headers hyphenated and the key added. The listing of layouts should not change, the default should read back as "a", and a TOML reader should find the old table contents under the hyphen path. Validation alone must not touch the file, and a second identical save must change nothing. The second test is a file with a table spelled both ways: the save is refused with `DuplicateSnapTable` and the file stays byte-identical.